Building a normalized message item (a text or thinking block, a tool call, or a tool result) is written out more than once. The normalizer has its own file-local helpers for it, and the test fixtures rebuild the same items field by field. The loop that turns an "allowedTools" JSON array into a list of strings is also copied between the output-line parser and the agent-state parser. The copies can drift apart, so a field set in one place can be missed in another. I want one shared way to build each item kind and to read that string list, used by production code and tests alike, with no change in behaviour.

Right now the normalizer file has three free functions in an unnamed scope: textItem, callItem and resultItem. Each one creates a default NormalizedItem, fills in the fields for its kind, and sets uuid and parentUUID. fromOutputLine, fromEnvelope and fromCodexLike all use them. The test helpers text, thinking, call, result and sidechainPrompt do the same work by hand. They also differ slightly: thinking builds a text item and then changes its type afterwards. Because the helpers are file-local, the tests cannot use them. I think that is probably why the tests ended up with their own copies.

My plan is to turn the three helpers into static members of NormalizedItem, declared in its header: textual, toolCall and toolResult. Free functions exported from the header would also work. I prefer static members because the builders then sit next to the fields they fill, and call sites show which type they produce. I am renaming textItem to textual. That reads better as NormalizedItem::textual, and it also fits sidechain prompts, since those are text under a different ItemType. toolCall and toolResult can start from textual with an empty text and then add their own fields. That way uuid and parent are assigned in only one place. The one behaviour detail to check is that a tool call or tool result keeps an empty text string, just as the default-constructed item had before. I believe that holds if the text member is a plain std::string, but I still need to check the field's type.

For allowedTools, the same few lines appear in fromOutputLine and in parseAgentState: emplace the optional, then loop over the array and call get_string on each element. I will replace both with a single stringsOf(const json::value&) that returns a vector, and assign it to the optional. The function assumes its input has already been validated as an array of strings, and it calls get_array and get_string without checking. I will say so in the header comment so nobody passes it raw input. The agent-state file will need to include the normalized header to get it. Assigning a vector to the optional gives the same result as emplacing and then appending: an engaged optional, even when the array is empty. The optional stays disengaged when the key is missing, as before.

In the test fixtures, call passes std::nullopt as the description. That matches the old code, which never set description. result forwards everything it receives. sidechainPrompt passes std::nullopt as the parent, which matches the old code leaving parentUUID unset. thinking now uses textual with an empty uuid and no parent, which is the same as the old text-then-retype path.

There is a separate small change in the tools catalogue, where the Glob and WebSearch title and description lambdas become shared fieldTitle and fieldDescription builders. Glob previously inserted the pattern without truncating it. To preserve that, it has to pass SIZE_MAX as the limit, and that needs cstdint. WebSearch keeps its limit of 30. I need to make sure truncateText returns the input unchanged when the limit is SIZE_MAX.

Since this is a refactor, the existing normalizer and agent-state tests are what matter. They should pass without changing any expected values. I would still like tests that pin down a few cases. First, an output-line tool_result whose permissions include an empty allowedTools array should produce an engaged but empty list, and one without the key should produce none. Second, tool-call and tool-result items built through the new path should serialize to the same wire JSON as before. Third, the Glob description should keep a long pattern whole, while the WebSearch description should still truncate the query at 30.